The Windows and POSIX UDP sockets each carry their own copy of the Receive loop. Both copies do the same work: work out the deadline, recompute the milliseconds left, report TimedOut once the time is spent, and retry after an early wake or an interrupted read. Keeping the two copies identical by hand invites drift, so a timeout fix could land on one system and not the other. There should be a single timeout loop that both systems share. Receive must behave on each system exactly as it does now.

Both Receive overrides now build a UdpReceiveResult, fix a steady_clock deadline, and loop. On each pass they cast the time left to milliseconds, return TimedOut when it is zero or less, and otherwise poll (WSAPoll here, poll on POSIX) with that many milliseconds. A poll that returns 0, or a read that fails with WSAEWOULDBLOCK or WSAEINTR, restarts the loop with `continue`. A real error or a datagram returns the result directly. The only platform-specific parts are the wait and the read. So I am moving the deadline loop into a shared ReceiveWithin in the transport header, with its body in a new source file. It takes a per-attempt callable that gets the milliseconds left and the result, and returns Again or Done. Splitting the platforms differently, for example with a common base class that has virtual wait and read methods, would need more restructuring than this small callback. The callback also keeps each system's error mapping inline.

The header needs `<functional>`, and the new file has to be added to the build. Some details must stay the same. Again means the loop checks the deadline once more, so repeated early wakes still end in TimedOut. The attempt always receives a value above 0. On Windows the 65536-byte buffer and the mapping of WSAECONNRESET and WSAECONNREFUSED to "connection refused" stay as they are. On an error the datagram is still cleared. Tests should cover a reply that arrives in time, a timeout with nothing sent, and refused-port reporting on each system.